The e2e tests each carry their own copy of the same spawn-wait-read-exit-code routine. The registration test has one for regsvr32 and the distribution test has one for running the converter. The copies differ only in ANSI versus wide strings. I want one shared way for e2e tests to run a program to completion and read its exit code, so the two can't drift apart.

Right now RunRegsvr32 builds a wide command line: regsvr32.exe /s, then /u when unregistering, then the quoted HandlerDll() path. It calls CreateProcessW and returns DWORD(-1) if that fails. Otherwise it waits up to 60000 ms, reads the exit code (pre-set to DWORD(-1)), and closes both handles. The dist test's RunProgram does exactly the same thing through CreateProcessA. I'll move that logic into one e2e helper, e2e::RunToEnd, which takes a std::wstring. Both call sites then shrink to building the command string. A wide helper fits regsvr32 directly. The dist test widens its narrow command by copying characters from begin() to end(). That is probably fine for the paths involved, but non-ASCII folder names would be mangled.

The helper has to keep the behaviour callers rely on. A failed launch must still return DWORD(-1), and the 60-second wait and the zero-means-success convention must stay the same. The new header needs its include in both tests, and the helper's source probably needs adding to the e2e build. The existing register/unregister and ConverterConvertsASample checks still pin down the exit codes.